The token splitter holds two separate implementations. Little-endian builds use the fast word-at-a-time scan. Any other byte order falls back to a plain byte-by-byte loop. That duplicate has to be kept in step with the fast path's rules by hand, is slower, and is rarely exercised because most test machines are little-endian. I want a single scanning path on every supported byte order that gives exactly the same tokens as today. Those rules are: split on spaces and tabs, and a '-' starts a new token unless it follows 'e' or 'E'.

ForEachToken currently branches on std::endian::native. When the platform is not little-endian, it walks the line one byte at a time. It skips blanks, and it ends a token at the next blank or at a '-' whose previous byte is not 'e' or 'E'. On little-endian it processes 64-byte chunks and pads the tail with spaces. Each chunk is read as eight 64-bit words, and the zeroBytes and gather tricks turn each word into bitmasks for blank, minus and exponent bytes. It then derives starts and edges from those masks and emits tokens with countr_zero, carrying blankBefore, exponentBefore and an open token across chunk boundaries.

The only reason the fast path is restricted to little-endian is stated in the fallback's own comment: the masks assume the line's first byte lands in the low bits of the loaded word. gather maps byte k of the word to bit k. The shifts by 8*w, the shift-left-by-one that means "previous byte", and countr_zero all depend on bit order matching text order. Nothing else in the chunk logic cares about byte order. So if I byte-swap each loaded word on big-endian, the first character sits in the low byte again, and every later step is unchanged. The scalar branch can then go away, the whole function runs one body, and the final `if (inToken) take(tokenStart, n)` moves out of the else branch.

I considered keeping the load as-is and writing a big-endian variant of gather that collects bits in reverse order. That would mean a second magic multiplier and reversed reasoning about the "previous byte" shift, which is exactly the duplicated, rarely run logic I want to remove. A swap right after the memcpy is one line and keeps every mask identical. For the swap itself, std::byteswap would be the portable spelling, but it is C++23. The code otherwise leans on C++20 facilities (std::endian, std::countr_zero), so I will use __builtin_bswap64, which the GCC and Clang toolchains provide. The toolchains this builds with probably all have it, though that is worth a quick check. The test is now `== std::endian::big` rather than `!= little`. A mixed-endian target would no longer get a correct path. I doubt any such target is built for, but that deserves a look before dropping the fallback.

Edge cases to keep in mind are these. The zeroBytes formula is exact per byte and has no carry between bytes, so it gives the same result whatever the order of bytes inside the word. Padding with spaces past n still closes a token that runs to the end. The exponent test folds case with `| 0x20`, so 'E' and 'e' both match, which agrees with the scalar rule. A '-' preceded by an 'e' in the previous chunk is covered by exponentBefore, and a start at bit 63 relies on the documented wraparound of `2 << s`.

Nothing outside this function should need to change, because the take callback contract (start and end offsets into the line) stays the same. Any test or build flag that existed only to exercise the scalar branch becomes dead, and I should look for one.

A test should compare ForEachToken against a simple reference tokenizer written in the test. It should use empty lines, lines of only blanks, mixed tabs and spaces, '-' after 'e', 'E' and other letters, and leading '-'. Lengths should fall under 8, between 8 and 64, exactly 64, and above 128, with tokens and "e-" pairs straddling word and chunk boundaries. It is most valuable when run on a big-endian target, for example under emulation in CI if one is available.